After pressing F10 in Kovalu, its captions include a label for the Moon. When the view is then scaled out to 10 billion light years, the Moon is no longer drawn, but nothing checks that its label goes away with it. A label left floating over empty space reads as a rendering bug. The preset-view test, which drives function keys through the X server and reads the effects back from drawn frames, should confirm that at that distance no Moon label is drawn while F10's bottom caption stays in place.

The test drives Kovalu on a copy of the default data set. It presses function keys, saves frames, and compares each frame with a twin taken with subtitles switched off. For F10 it already compares F10.png with F10_no_subtitles.png and expects more than 200 differing pixels, which shows the captions are drawn. For F3 it expects zero differing pixels, which shows F10's captions are gone. Neither check covers F10's Moon label once the Moon is out of sight, so a label drawn over nothing would pass today.

To get there, I add a command set to the test's script that calls SetScale(3e9). I take that to give the 10 billion light year view. The name should be TEST_10_BILLION_LIGHT_YEARS, to match the other TEST_ command sets. After the F10 frames, I run it with run_set and capture two more frames: F10_far.png with subtitles on and F10_far_no_subtitles.png with them off. I use the same frame_with calls and the same TEST_SUBTITLES_OFF and TEST_SUBTITLES_ON sets as the existing pairs, so the only difference between the two frames is whether subtitles are drawn.

The subtlety is that F10's caption at the bottom of the screen belongs to the preset and should stay. A comparison over the whole frame would count it and never reach zero. I therefore limit the comparison to a region from (0, 0) to (width − 1, height × 3/4). That assumes the caption sits in the bottom quarter and the Moon label would appear higher up, which I should confirm against a real frame. I could instead mask the caption's exact box, but the quarter split is simpler and holds if the caption's height changes a little.

Edge cases come next. If the frame fails to capture, far.width() would be 0, and comparing an empty picture could report 0 and pass by accident. So I store the result in a new field, f10_far_label_pixels, that starts at −1, and compare only when the width is positive. A missing frame then fails the EXPECT_EQ against 0 instead of passing silently, the same way f3_caption_pixels defaults to −1.

The scale change runs before F3 is pressed. I expect F3's preset to reset the view, so the later F3 check should be unaffected, but I still need to look at what F3 sets. The header comment gets a clause describing the new check. The test then pins down two things: the upper three quarters of the far frame match with and without subtitles, and the message names the Moon's label staying where the Moon is not drawn.